A grown-up can move one voice at a time into huroof from the command line, but cannot carry all of their own recorded voices to another computer in one go. The command line needs a way to write the user's own voices out as a single voice pack file, and a way to make a pack's voices their own on the other machine. Each replaced voice must be kept as a backup. Both must answer without opening a window, print what they did, and reject wrong arguments clearly, the same way the other options do.

Today the command-line parser knows --voices, --progress, --import-voice NAME FILE and --export-history FILE. Anything else, such as "--import-voices", is rejected as an unknown option, and that is what the test row "a typo" uses. Once --import-voices becomes a real option, that row would stop being a typo. So the test has to move to another misspelling, "--import-voise", and expect that name in the error.

I am adding two options, --export-voices FILE and --import-voices FILE. Each takes its file as the option's own value, like --export-history, and not as a positional argument like --import-voice. A pack is one file, and that keeps the two forms apart. They also join the count of mutually exclusive actions, so combining any two of them is Wrong. The separate run functions in the voices code still check that they got exactly one file, as runImportVoice does. I am reusing the parser's existing checks so that the new options fail the same way the others do.

The tests should pin down several things. The help text lists "--import-voices <FILE>". Each new option without its value exits with code 2 and names the option. A second stray file, like "b.zip", is reported, probably through the existing check on positional arguments. Reusing the old --import-voice shape with --import-voices fails and names "ba.wav". Export and import together fail and mention --import-voices. Every one of these cases has to exit before any window appears.